The seeded title render can only be driven one way today: frames go out in a single headless pass to a callback, with the clock, seed, desktop and app all set up privately inside that pass. I want the same deterministic title vision to be something other code can hold in a live SDL window. It should be created from the same render options, draw any frame index with the clock set to that frame's time, and expose its desktop so the window contents can be read or shown. The same options must keep drawing the same frames, and the existing headless render must behave exactly as before.

Right now RenderFrames builds everything as locals. It sets the dummy video driver, starts SdlVideo, and makes a FakeClock with now at 1000 and dateTime from options.start. Then it creates a SeededRandom from options.seed, an SdlDesktop on that clock, RecordingMedia, an SdlPictureReader, a Platform over them and an App, and shows the form. For each frame it puts the clock at 1000 plus i times kRenderStepMs, sets the date-time with After, calls DrawVision, reads the client area and blits it onto the canvas. Because all of that state lives only inside the function, a caller that wants to step frames itself, for example in a visible window, has to copy the whole setup.

I'll move the setup and the per-frame clock stepping into a class, SeededTitle, that owns the objects. I'm not handing out a struct of references, because the objects refer to one another: Platform takes the clock, random, desktop, media and pictures, and App takes the platform. So they must be built in order and must never move. Holding them behind a pimpl, a private Parts struct in a unique_ptr, keeps their addresses fixed and keeps SdlDesktop, App and the rest out of the header. The header only forward-declares SdlDesktop. The class is non-copyable, and the destructor is defaulted in the source file, where Parts is a complete type.

Member order inside Parts matters. start, clock and random come before desktop, which takes the clock. platform and app are declared last, with default member initialisers, so they are built after everything they reference. The literal 1000 becomes a named kFirstReading, commented as being past every slot's interval. DrawFrame computes ms in long long before it narrows to uint32_t, as the current loop does. Setting the dummy driver and starting SdlVideo stay in RenderFrames, because the class needs SDL video already started but should work with a real driver. The class only needs the header's new include of memory.

RenderFrames then builds a SeededTitle, calls DrawFrame(i) and reads from title.Desktop(). The output should be byte-identical. A test should render a few frames with a fixed seed and start time and check that they match the frames from before the refactor. It should also check that two SeededTitle instances with the same options draw identical client areas for the same index, and that a later index shows the clock caption one frame late, as the comment in the loop describes.